The test fixture that builds the "swmie" table creates its field definitions with positional aggregate initialisers, such as `{name, Text, 30, false, false, true}`. You can't tell which of the bare booleans turns on zero-length text. The definition should say plainly what each value sets, in line with a wider tidy-up of test and helper code.

The fixture builds a `dao::TableDef` for "swmie" with two fields. "Data" is a Date. "Nazwa" is Text, with size 30, then `false, false, true`. Only one of those three booleans matters here, and its position is the only hint. The aggregate probably has named members and the brace form sets them positionally, so I can switch to designated initialisers: `.name`, `.type` and `.size = 30` with `.allowZeroLength = true`. The two `false` values can go if they are the member defaults. That needs checking against the field struct, along with whether `allowZeroLength` really is the third boolean after size. If it isn't, the table's schema changes without anyone noticing.

Designated initialisers must follow declaration order, so `.size` has to come before `.allowZeroLength`. The same style fits the other aggregates being tidied, such as `MenuItemDef` and `BaseListEntry`. The existing tests that insert empty names into "swmie" will show whether zero-length text is still allowed.